Window creation in the kit mishandles its failure cases. When a window refuses its creation (WM_CREATE returns -1), the object's `Détruite()` still runs during the create call, so an object that deletes itself there is freed under the caller, then freed again by it. When a class of the same name was registered with another procedure, creation reports failure but leaves an unattached window behind. A kit-class window created without an object crashes. Separately, moved or resized controls can show stale pixels or stay blank, notably when a dialog is resized. All four should behave cleanly.

Today `Crée` registers the class, calls CreateWindowExW with `this` as the create parameter and ignores the returned handle, judging success only by `hwnd_`. `Procédure` attaches the object at WM_NCCREATE by reading `lpCreateParams` and writing `objet->hwnd_` without checking it. At WM_NCDESTROY it clears the controls and fonts, lets DefWindowProcW free what the window holds, resets `hwnd_` per the header, and always calls `Détruite()`.

Three faults follow from this. If WM_CREATE returns -1, the system destroys the window before CreateWindowExW returns. WM_NCDESTROY reaches the attached object and `Détruite()` runs, and for a class that does `delete this` there, `Crée` then reads `hwnd_` on freed memory and the caller deletes the object a second time. If `ClasseInscrit` accepts a name already taken by a class with another procedure, which is probably what it does when the name exists, our procedure never sees WM_NCCREATE. So `hwnd_` stays null and `Crée` returns false, but the window it made is never destroyed. Finally, a window of the kit's class created with a null create parameter dereferences a null object in WM_NCCREATE.

For the refused creation I want `Crée` to keep ownership with the caller, so `Détruite()` must not run while the object is still inside its own CreateWindowExW. A per-object flag set around that call is the narrowest way to say so. Only this object's WM_NCDESTROY during its own creation is affected. Child windows built in WM_CREATE are other objects with their own state, and a normal later destruction still calls `Détruite()`. The controls and fonts are still cleared in that case. I also keep the returned handle. Failure is when it is null or differs from `hwnd_`. In the foreign-class case I destroy the stray window, which goes through its own procedure and not ours, and I reset `hwnd_` in every failure case after CreateWindowExW. The header comment has to state that a failed creation never calls `Détruite()` and that the foreign-class window is destroyed.

In `Procédure` I skip attachment when `lp` or `lpCreateParams` is null. `GetWindowLongPtrW` then returns null, and DefWindowProcW handles every message for that window, its WM_NCDESTROY included, so no object's `Détruite()` is touched.

For the controls, MoveWindow with repaint lets the system copy the old client bits into the new place. That can leave stale or blank content. I add `ContrôleDéplace`, which moves with SetWindowPos using SWP_NOCOPYBITS, SWP_NOZORDER and SWP_NOACTIVATE, and then invalidates the whole control. `ContrôleReplace` uses it. So does `F_Vud::Form_Resize`, where I build T's rectangle once and anchor the OK button's right edge to its right side, so the two match whatever the rounding. Other MoveWindow callers on child controls probably deserve the same look.

The tests should cover each fault. A class that returns -1 from WM_CREATE and deletes itself in `Détruite()` must see zero calls, a false result and a null handle, and the test then deletes it. `Crée` on a name registered with DefWindowProcW as its procedure must fail, leave no window findable by that class name, and leave the handle null. A raw kit-class window created with a null parameter must have no object from `Fenêtre::De`, destroy cleanly, and not bump another live window's `détruite` count. If feasible, a test should also check that a moved control ends up at its new rectangle.